When the application is told to end while a dialog is open, it does not end. The trigger can be the runtime's Quit or a SIGHUP, SIGTERM or SIGINT. The dialog can be the host's own question dialog, a page's alert, confirm or prompt, a file chooser or a print dialog. The dialog's nested loop keeps running until a person closes it. That blocks unattended shutdown, session logout and test teardown. The wanted behaviour is that any of these endings closes every open dialog as if it were cancelled. The runtime should then shut down and the host should exit normally.

Today the signal handlers installed in OnStartup call g_application_quit directly. GtkWebViewBackend::Quit posts a task to MainQueue that does the same. Both approaches assume the main loop is free to act on the request. A modal dialog breaks that assumption. RunDialog runs a GTK message dialog in a nested loop, and GTK's file chooser and print dialog also run modally. The outer application loop cannot unwind until those nested loops return. The queued quit task can even sit behind the very task that is showing the dialog, so it may never run.

My plan is to add one routine to the GTK dialogs code that ends every open modal. It walks gtk_window_list_toplevels and, for each visible GtkDialog, sends GTK_RESPONSE_CANCEL. I reference the windows first so that closing one cannot free another mid-walk. The cancel response makes gtk_dialog_run return, and a file chooser reports that nothing was chosen. The routine must be callable from any thread, because Quit can arrive from the runtime side. It cannot go through MainQueue, since the task currently running there may be the dialog itself. g_main_context_invoke on the default context fits: it runs in place on the main thread and otherwise gets scheduled ahead of queued work. There is also a race in which a dialog is requested just after the ending. An atomic flag, set before the invoke, makes RunDialog return its default result immediately. Both the signal callback and Quit call this routine before quitting.

The tests need the host to be able to see file and print dialogs. Those dialogs pull in icons and write settings, so the test host links /usr/share/icons into its data dirs and sets GSETTINGS_BACKEND to memory, because there is no dconf there. The harness also needs a way to send a single signal to the host process alone, not to its engine helpers, so Child and Host gain a Signal method. Sending the signal to the whole group would kill the helpers directly, and the test would no longer exercise a clean shutdown.

The test should cover every kind of dialog but confirm and each way of ending, each with its own host. The cases are the host dialog with Quit and with SIGHUP, an alert with SIGTERM, a prompt with Quit, a file chooser opened by clicking a full-page file input with SIGINT, and print with Quit. It should check that a dialog actually appeared, that a pending host dialog command replies with "0" and null, that "shutdown" is reported, and that the host exits cleanly. After each case it should wait for the dialog to vanish before the next one starts. This is X-only, since it locates the window through X.